The ball strip test picture is supposed to show a ball in each of the sixteen palette colours, but the last two tiles both come out in colour 15, and colours 7 and 0 never appear. Every palette entry should get its own ball, so the whole palette can be checked from one strip.

Right now `ballStrip` picks each tile's colour with a nested conditional. Tiles 0–5 map to 1–6 and tiles 6–13 map to 8–15. For tile 14, `tile + 2` is 16, so the clamp gives 15, and tile 15 is also clamped to 15. The strip therefore repeats colour 15 and never uses 7 or 0. The comment has the same gap: it lists 1–6 and 8–15, which is only fourteen colours spread over sixteen tiles.

Extending the arithmetic would only add more special cases. A sixteen-entry lookup table of colours in tile order says exactly which colour each tile gets, and it is easy to check. I'll put 7 and 0 in the last two slots so the existing tiles keep their colours. Neither new ball shows its fill clearly. The colour-0 ball matches the white background, so it shows as an outline only, and the colour-7 ball blends into its black outline. That is acceptable, because the tile still represents that palette entry. I'll update the comment to match.

A test should check that each tile's centre pixel holds a distinct colour and that all sixteen values 0–15 appear exactly once.